A directory built in memory cannot be read back whole once its values are large. `LoadFromMemory` refuses any entry that goes past the value budget. That budget exists to guard reading a file, yet an image in memory is already limited by its own size. Two large text tags set with `SetTag` therefore do not survive a store-and-load round trip. The budget also seems to be kept on the directory rather than on each read, so removing a tag and setting or reading it again does not make room. Loading an image should give back everything it holds. The budget should limit only what a single read of a file takes in.

Today `TiffIfd::LoadFromMemory` applies `kDirectoryValueBudget` to an in-memory image. An image whose second entry names 1 Mi + 1 LONGs, all inside the image, returns -1 and keeps only ImageWidth. The existing test pins exactly that. The budget seems to sit with the directory rather than with the act of reading. The ERF test describes the main and raw directories as sharing one budget, so the raw directory's large entry is dropped once the main one has used most of it. That is the wrong owner. The budget is there to cap what one read of an untrusted file takes in, not to cap what a directory may ever hold.

I want the budget to belong to the read. A read of a file's directory gets one budget for all its entries. A read of a single entry on its own gets a fresh budget. `LoadFromMemory` gets none, because the image's size already bounds it. I could have simply raised the limit or refunded it in `RemoveTag`, but both keep the budget tied to the directory's state. That makes results depend on what was set or removed earlier, and it still has both ERF directories competing for one allowance. Moving it to the read removes that coupling.

Outside this file, the readers have to take the budget as a value they are handed, and the entry-reading tests must show the shared case. In that case three entries fill the budget exactly and all are filed, while one byte more drops only the last. Each entry read alone is filed, and one read again after `RemoveTag` is filed again. The ERF test changes to give each directory its own budget: a third large entry in the raw directory passes its budget and is dropped, while a small entry after it still loads. The other edits in the change set (file sharing, reentrant decodes) are separate concerns.

In this file, the 1 Mi + 1 case should now load both entries with return 0, and StripOffsets should hold all `kCount` values. I assert up front that `HeldBytes(kTypeLong, kCount)` exceeds `kDirectoryValueBudget`, so the test keeps proving something if the budget changes. A second test sets two 2,000,000-character ASCII tags and asserts they exceed the budget together. It checks the round trip, then removes Artist, sets Copyright to the same size and round-trips again. That pins down that no leftover per-directory accounting blocks a later store. I need `tiff/tag_values.h` for `HeldBytes` and the type constants.